Two spots in this file don't match the project's clang-format output. One is the malware type name table, qaxd_scan_malware_type_table, where the strings are packed into ragged columns. The other is the debug log call that prints each Kavelin list entry, which wraps at a different point than the formatter does. Running the formatter over the file rewrites both, so unrelated changes pick up noise and style checks complain. I want the file to come out unchanged when the formatter runs, with no change in behaviour.

The table qaxd_scan_malware_type_table holds seventeen names, from "Joke" through "Predictive Detection". Right now they sit in hand-aligned columns, several per line, and the first name starts on the line after the opening brace. The formatter doesn't lay a brace initializer out that way. It wants the first element right after the brace and every later element on its own line, lined up under the first. In load_kavelin_list, the QAXD_LOG_DEBUG call is also wrapped early: "load_kavelin_list" goes down to the continuation line even though it still fits on the first line within the column limit.

I'm taking what the formatter produces instead of tweaking the column layout by hand. A hand-kept alignment will just get rewritten again the next time someone formats the file. I could wrap the table in formatter-off markers, but that leaves an exception someone has to maintain, and the table gains nothing from custom alignment.

This is whitespace only, so the risk is changing a token by accident. The names have to stay in the same order and spelled exactly the same, including "CDF_", "UDF_" and "Vexil Adc". Code probably looks them up by index through SCTRL_MALWARE_TYPES. The format string and the argument order of the log call must not change either. The check that matters is that clang-format leaves the file untouched afterwards. The build and existing tests cover behaviour, and nothing new needs testing.